Reading an ORCA input back into a job takes three separate calls today, one each for the facts, the geometry and the resources, and each call parses the whole text again. Callers that want the full picture pay for three reads and have to fit three results together by hand. I want one read of an ORCA input that gives the facts, the geometry or its error, and the resources or their error, all together. A reader that needs only the facts, such as the output reader, should keep working as before. The ORCA reader should also move to the project's shared text helpers.

At present the ORCA input is parsed by `read_input` into an `OrcaInput`: the keywords of each job, the charge and multiplicity, the first job's geometry, the processor count, the maxcore, and an optional `problem`. Three public functions wrap it. `read_orca_job_facts` builds methods, charge, multiplicity and symbols and ignores `problem`. `read_orca_job_geometry` returns the problem, or an error at line 1 when there are no atoms, or the geometry. `read_orca_job_resources` returns the problem or the CPU and memory figures. Each one calls `read_input` itself, so a caller that wants everything reads the text three times.

The fix is one function, `read_orca_job_file`, that calls `read_input` once and fills a `JobDescription` with the facts plus a geometry slot and a resources slot, each holding either a value or an `Error`. I drop the separate geometry and resources readers. I keep `read_orca_job_facts`, because the output reader checks the input that ORCA echoes and needs only the facts. It becomes a one-line wrapper that returns `.facts` from the new function. That costs a little extra work for facts-only callers, but it leaves one path to maintain, not two. Caching parsed input across calls would be more machinery for no gain when a single struct can hold all three results.

The error cases have to stay as they are. The facts are filled whether or not `problem` is set, just as `read_orca_job_facts` ignores it today. When `problem` is set, both the geometry and the resources slots get that same error and the function returns early. When there is no problem but the first job has no atoms, only the geometry gets the line-1 error. Resources are still computed, because before this change the resources reader did not care about atoms. Memory stays `maxcore * max(1L, processors)`.

The text helpers change at the same time. The header `formats/words.hpp` gives way to `formats/text.hpp`. Uses of `line_words` and `text_lines` become `words_of` and `lines_of`. `whole_word_number<double>` becomes `strict_number`, and the integer uses become `strict_integer<int>`, `<long>` and `<long long>`. The NWChem and xtb readers get the same renames. The xtb reader has been carrying its own `words_of` and a hand-written line split, and both can go in favour of the shared ones. I still need to check that the shared `words_of` splits on the same characters the xtb copy used (space, tab, CR). I also need to check that `strict_number` and `strict_integer` reject and accept exactly what `whole_word_number` did, so that coordinates, charges, `nprocs` and `%maxcore` parse the same.

Anything else that calls `read_orca_job_geometry` or `read_orca_job_resources` has to move to the new function. The header comment gets rewritten to describe the combined read and to say why the facts-only reader remains. The xtb reader probably gets the same combined shape, since its facts reader is being rewritten as well, and I should keep the two consistent.

Tests should cover these cases. A valid input yields the same facts, geometry and resources that the three old calls gave. An input with a bad atom line, or a bad `* xyz` line, puts the same line-numbered error in both the geometry and resources slots, while its facts still carry the methods. An input with no atoms reports "the first job holds no atoms" for the geometry yet still reports CPUs and memory. `read_orca_job_facts` matches the `.facts` of the full read.